Callers of the transfer-form pictures have no way to ask whether a given picture is stored. The only access fetches the image, and it raises when the picture is missing or no storage is installed. We need a plain yes/no query that never throws, so callers can check before drawing.

Today ObrazekPrzelewu is the only way to reach a transfer-form picture. It throws EMojeBledy when HakObrazkowPrzelewu is unset and otherwise calls that hook. According to the header comment, TModulBazy::WydajPrzelewDruk behind the hook raises for a picture that is not stored. That means a caller who only wants to know whether a picture exists has to fetch it and catch the error. It also cannot tell an uninstalled storage apart from a missing picture. I could wrap ObrazekPrzelewu in a try/catch, but that would still load the whole image just to answer yes or no.

Instead I am adding a separate hook, HakJestObrazkaPrzelewu, and a JestObrazekPrzelewu wrapper. The wrapper returns false when the hook is empty and otherwise forwards the call. On the database side, JestPrzelewDruk opens DokTechn filtered on the picture's document number and reports whether the result is non-empty. ZainstalujPrzelewow probably needs to set the new hook as well. The test teardown must reset it. The tests should pin false for roKolor21BMP and roKolor22BMP once installed, since no pictures ship, and false with no modules installed.